When a metafile can't be played as items, for example because of an aborted clip path, it is placed as a single picture. That picture should cover exactly the area its items would have covered, and it should be stretched over that area. For a printer reference device (here 960 ppi), the area is the metafile's frame at its own physical size. When the metafile is played into a given rectangle, the area is that rectangle. Without this, the fallback output can land in a different place or at a different size than the normal path.

Aborting the path and then selecting the clip path is what turns the whole metafile into one picture. The fallback has to stay consistent with the item path on two points. The first is a metafile recorded at 960 ppi with a frame ten times 120 by 80. It should come out as a 120×80 image at the origin, meaning its physical size, not a count of device pixels. The second is a 96 ppi metafile played into kmRect(10, 20, 250, 100). It should occupy 10,20 with size 240×80, whatever its own frame says. I'll check how the picture's rectangle is worked out today. It probably misses one of these cases, likely by not scaling for the reference device's resolution or by ignoring the destination rectangle. The picture must also be marked as stretched so the bitmap fills the rectangle instead of keeping its natural size.

The test should pin down the item text, which gives position, size and not-from-metafile, for both cases. It should also cast the last item to TkmImageItem and assert that GetStretch() is true. To confirm the rendered PDF, the render helper needs to accept a destination rectangle in pixels and optionally antialiasing. I'll turn its loose parameters into an options struct and keep the old PlayAndRender signature as a thin wrapper so existing callers don't change.